The MultiProcess test WaitingCommandSaysSoOnce is flaky on slow builds. It sleeps a fixed 1.5 seconds while it holds the exclusive state lock, then releases it. A sanitized build can take seconds just to start the command. The lock may then be released before the command has even reached the lock, so the "waiting for another command" notice never appears and the test fails. The test should wait for the real event rather than guess a duration.

Today the test takes the exclusive StateLock and starts gard("units list", err) on a thread. It sleeps 1500 ms, checks that the status is still -2, releases the lock, joins, and then reads stderr and expects exactly one "gard: waiting for another command or program using <dir> to finish" line. The sleep is a timing guess. If the command starts slowly, the lock is gone before it tries to take it, and it never prints the notice. I'd rather release the lock once the notice has actually appeared. So I poll the stderr file every 20 ms until its whole content equals the expected notice. I also stop polling if status leaves -2, because the command then ran beside the holder or failed, and the existing EXPECT_EQ(status, -2) reports that.

I'll add a generous deadline of 120 seconds so that a broken command cannot hang the suite. That limit only bounds a failure; it does not set the pace of the test. A small lambda reads the file, and the final comparison reuses it, so the "once" check stays exact: the content must be the notice and nothing more, with no duplicate line. The remaining risk is reading a partially written line, but the poll simply continues until the whole line is there. This probably follows the same move other tests make, replacing sleeps with signalled events.